The platform services interface belongs to the host layer today, so code in other layers, such as the online sign-in setup and the native view host, has to reach into the host layer just to read a setting or ask for screen metrics. The interface, its shared helpers and the process-wide accessor should live in the platform library. The Linux implementation stays in the host as one provider. This untangles the layering and lets tests and other layers use the services without linking the Linux host. The Linux services tests must keep passing against the relocated names.

Right now the `Host` namespace owns the whole platform services surface. That covers `PlatformServices`, `StoredText`, `MemoryStatistics`, `ScreenMetrics` and the scoped installer, along with the `isUuidText` helper and `platformServices()`, whose fallback is a static `LinuxPlatformServices`. Callers in the online and GUI code include the host services header and call `Host::platformServices()`. The Linux services test calls `Host::isUuidText`, `Host::platformServices()` and `Host::ScopedPlatformServices` directly and imports `Host::StoredText` with a using-declaration.

The trouble is that the accessor and the default are tied to one concrete implementation inside the host. Any layer that wants a setting or the screen size is pulled into depending on the host. So I am moving the interface, `isUuidText` and the install and lookup machinery into `PlatformLib` under the platform library's system folder. The Linux file keeps only what is Linux-specific: `isWebAddress`, path handling, and the `LinuxPlatformServices` methods. It no longer defines `platformServices()` or `installPlatformServices`. Because the host no longer installs itself lazily, the Linux entry point now constructs a `Host::LinuxPlatformServices`, installs it through `PlatformLib::installPlatformServices` before the system starts, and uninstalls it after shutdown. What the accessor returns when nothing is installed is now decided in the platform library, so that still needs a look.

The host header keeps working for Linux code by re-exporting the moved types with using-declarations. That way the `LinuxPlatformServices` implementation can keep writing `StoredText` unqualified. In the test I could lean on those aliases and leave most `Host::` spellings alone, because `Host::StoredText` would still resolve. I would rather spell the owner explicitly. `isUuidText` and `platformServices()` are no longer declared in `Host` at all, so those calls have to change regardless. Using `PlatformLib::` everywhere for the shared names keeps the test honest about where each thing lives. `LinuxPlatformServices` and `LinuxPlatformSettings` stay in `Host`, since they really are host types.

The behaviour has to stay identical across the move. `isUuidText` must still demand exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. The existing recognition cases cover 35 and 37 characters, an underscore where a dash belongs, and a non-hex `G`, and they should pass unchanged. Inside `vendorIdentifier`, a stored value that fails the check must still come back as `StoredText::unreadable` and must never be silently replaced. That path now calls `PlatformLib::isUuidText` explicitly.

Other callers also need updating. `Net::Init` switches to `PlatformLib::platformServices()` and `PlatformLib::StoredText`, and keeps its same three-way handling of found, unreadable and absent. `cDefaultNativeViewHost::MainScreenBounds` reads `PlatformLib::ScreenMetrics`. Both include the new platform library header instead of the host one. Any remaining includes of the old host services header elsewhere in the project should probably be swept as well.

For the tests, the UUID generation test still has to pin version 4, a variant character from "89AB" and uppercase-only hex, all validated through the relocated helper. The memory statistics test now uses `PlatformLib::MemoryStatistics`. The scoped-install test matters most after this move. It captures whatever `PlatformLib::platformServices()` returns before the scope, checks that a `PlatformLib::ScopedPlatformServices` around a local `LinuxPlatformServices` makes the accessor return exactly that object, and checks that the original comes back once the scope ends. That proves the relocated install mechanism restores the previous provider instead of clearing it.